The IMAP parser, the IMAP client and the fake IMAP test server each keep their own private copy of an uppercasing helper built on std::toupper. That copy depends on the C locale. Protocol keywords, capabilities and flags should be uppercased the same ASCII-only way in every place, using one shared helper beside the existing lowercase one.

The mime ASCII header already has a constexpr per-character ToLowerAscii that maps 'A' to 'Z' by adding 32, plus a string overload. There is no uppercase counterpart. So three IMAP files each define their own Upper, and that goes through std::toupper with an unsigned char cast. That is locale-dependent and repeated three times. I'm adding a mirror pair of ToUpperAscii functions: a constexpr char version that subtracts 32 only for 'a' to 'z', and an inline string_view version returning std::string. That keeps bytes outside ASCII untouched, so multibyte text in a response name, atom or capability passes through as it is. Reformatting the one-line ToLowerAscii and its loop to match the new style is cosmetic.

Then each local Upper goes, and its callers switch to mime::ToUpperAscii. Each of those files needs to include "mime/ascii.h". The fake server's Lower helper probably wants the same treatment later. Tests should check that lowercase and mixed-case ASCII goes up, that other characters stay put, and that bytes above 0x7F come back unchanged.